The register-link sources do not follow the project's formatting style. Lines run past the column limit. Case labels sit flush with their switch. Access specifiers have no indent. One-line function bodies stay on one line. Trailing comments have only a single space before them. The sources should be brought in line with the configured formatter so that future diffs carry only real changes, and behaviour must not change.

The register map header is one file among several that are out of step with the project's formatter. The last of its trailing field comments in RegisterMapRow, the one on writable, has a single space before it where two are wanted. Its register_map table holds one row per line. The formatter packs these brace-enclosed initializers into columns, two rows per line, up to the column limit. I apply that output here. The companion source files get the same treatment: switch cases indented under their switch, case bodies on their own lines, access specifiers indented, short functions expanded, and long signatures and conditions wrapped.

This is purely cosmetic. The row order, every first/last bound and every writable flag must stay exactly as they are, because find_register_area walks register_map in order. It also overwrites the parameter row's last from param_count, clamped to param_image_size, inside that same loop. I could rewrap the table by hand to keep one row per line, but the next formatter run would undo it, so I take the tool's output. A test needs nothing new. The existing lookup and read/write tests should pass unchanged, and a formatter check in "dry run" mode should report no differences.